Stopping the sender or destroying it while a send is under way blocks the calling thread until the whole transfer ends. That transfer can be many images to a slow or unreachable peer. The running send's task also holds the sender object itself, so the object cannot safely go away before the task finishes. A stop should return at once. The send under way should wind down in the background, and no progress or outcome events should be raised after the stop. Once stopped, the sender should report that it is not sending and be ready to send again.

Today `dcmSender::send` posts a lambda that captures `this` onto a single-thread `worker_`. That lambda calls the member `run`, clears `sending_`, and raises the outcome through the member `raise`, which checks the object's `stopping` flag before calling `raiseEvent`. Both the destructor and `stopThreads` call `worker_.stop()`. Because the queued task reaches into the object, that call probably has to wait for the running send before the object may be freed. `run` does check `stopping` between items and between associations. Even so, a single `storeOne` or association setup against a stalled peer can hold the stopping thread for a long time.

The root of the problem is that the task's state lives inside the object. I'm moving everything the task needs into a small `Shared` block held by a shared pointer: the `sending` flag and a `DcmStopSignal`. The lambda captures that pointer instead of `this`. For this to work, `run` and `raise` must no longer need the object, so they become static and take the stop signal as a parameter. Progress and outcome events then go through `stop.raise` instead of `raiseEvent`. This is the same shape already being given to `dcmEcho` and `dcmGet`, and keeping the three senders of events alike matters more to me than any local shortcut.

For `stopThreads`, I swap a fresh `Shared` into `shared_` and call `stop()` on the old one. I also swap a fresh one-thread `DcmWorkQueue` into `worker_` and hand the old queue to `DcmWorkQueue::abandon`, so its thread is joined later rather than now. A simpler route would be to keep the single queue and just set a flag. But the old queue's thread would still be busy with the abandoned send, and a new send would queue behind it. Replacing both gives the caller a clean sender immediately. The destructor calls `stopThreads()` instead of stopping the worker directly, so the destructor never waits either.

Edge cases I need to think through start with the `sending` flag. The old code explicitly stored false into `sending_` on stop. Now the new `Shared` starts with its own flag, which I expect to default to false. That is worth checking in the header. The abandoned task's final store of false lands on the old block, which only it still holds, so it cannot clear a newer send's flag. The second edge case is an event racing the stop. The early `stop.stopped()` check in `raise` is not enough by itself, because the check and the raise are separate steps. Whether `DcmStopSignal::raise` rechecks under a lock, so that nothing escapes after `stop()` returns, needs a look. Third, the `stopping` member on the object is no longer read by the send path at all.

Other work follows from this. The sender's header needs the `Shared` struct, `worker_` as a `std::unique_ptr<DcmWorkQueue>`, `shared_` as a `std::shared_ptr<Shared>`, and static declarations for `run` and `raise`. Its comments should also say that a stop no longer waits. `storeOne`, `contextsFor` and `logMessage` are called from `run`, so I need to confirm they are static or free functions. This file also needs `<utility>` for `std::exchange`. Whatever calls `reapAbandoned` at shutdown should cover the sender's abandoned queues too, which still needs a look.

A test should start a send to a peer that accepts but stalls, then call `stopThreads` and check that it returns promptly. After that, `isSending()` should be false, and no progress or outcome event should arrive for that task. A new `send` should be accepted and complete normally. Destroying the sender mid-send should likewise return without waiting and without later callbacks or crashes.